velk-unpack and velk-inspect can only take SOURCE as a file today. Both should also accept a package streamed on standard input, written as "-", so it can be piped in from a download or another tool. Stream input has to be judged the same way file input is, including a pipe that delivers data in short reads. A read failure should report the errno and its message rather than an opaque code. Observers, such as a hash of every byte read, must also see the chunk the decoder refused.

CPackageRun::run currently hands the source descriptor to readFile64 with a chunk callback and keeps readFile64's return value in readCode, which readResult() exposes. Both programs print that number as "read failed (%d)", and it tells the user nothing. The callback returns early when buffToFile fails, so observers never see the refused chunk. That is fine for a progress line, but a signature hash then misses bytes that were actually read. A pipe also returns short reads, so chunks would not be 102400 bytes unless they are gathered into whole chunks.

I plan to switch to a reader that fills whole chunks from a pipe and signals failure through errno. I will capture that errno in readErrno right away, before anything else can overwrite it, and rename the accessor to readError() so callers can print "read failed(%d,%s)" with strerror. That matches the existing message for signature read failures. In the callback, the observers run first and the return value comes after, so the refused chunk is counted too. kSourceChanged now says "file" in its comment because a stream has no size or times to watch.

Callers have to change as well. Both judge functions switch to readError(). In velk-unpack, the progress total comes from --source-size for a stream. Inspect reports a null size for "-" and refuses to look up a signature by name when reading a stream. A terminal on standard input is refused. Tests should cover a pipe that feeds short reads and a read error that carries its errno text. They should also check that the observer hash includes the failing chunk.